The voucher-template form (TfrmUNOTE) still opens its own voucher store just to look up account names for the header cash account and the lines grid. Every other lookup already goes through the voucher service, so there are two paths to the same data that can drift apart. Showing a template also writes the debit and credit totals into the shared session, although a template is not a voucher being entered. The form should get account names only from the service and leave session state alone. Its one very long build routine should also be easier to read, as the sibling forms now are.

Right now TfrmUNOTE::Widgets holds a VoucherStore built from the company database next to the SearchConditionStore, and the comment on it says it is there only for account names. The store is used in two places. The name callback handed to VoucherLinesModel calls voucherStore.account and returns CName when the optional is set and holds a record. showTemplate runs the same lookup for the header account, but only when num_1 is non-empty. The form already holds m_service, and the service is getting an accountName(num_1, num_2) method that calls its own store. That makes the form's private store redundant.

I will route both lookups through m_service->accountName and drop the VoucherStore member and its include. Widgets then takes the database only for searchStore, so I will mark its constructor explicit. One difference needs a look. showTemplate used to skip the lookup when num_1 was empty, and now it will always call the service. I expect the store's accountName returns an empty string for an unknown or empty code, just as the old found && *found check did. I still need to confirm that it does not touch the database with an empty key in a way that matters. The label should stay blank for transfer templates either way, and that row is hidden for them anyway.

showTemplate also sets m_session.VoucherDebitTotal and VoucherCreditTotal from balanceTotals. Displaying a template should not change the session's idea of the current voucher's totals. The service is also being changed to stop writing VoucherMode into the session. So I will drop those two assignments and keep the totals only in edDebit and edCredit. I still need to check whether anything reads those session fields after a template is shown. If something does, it was relying on a side effect.

build() is one long function covering the toolbar, tabs, list page, header panel, lines grid, totals and every connection. I will split it into buildToolBar, buildListPage, buildDetailsPage (which uses buildHeaderPanel and buildLinesGrid) and connectActions. This is the same shape TfrmNOTE and TfrmSUBJ are taking, so the forms read alike. I considered only adding comments in place, but separate builders that return their widget let build() read as a table of contents.

Moving code changes the order things happen, so some checks are needed. m_ui->pages need not exist before buildListPage runs, because the double-click lambda captures this and reads m_ui->pages only when it fires. build() creates the tab widget before calling addTab(buildListPage(), ...) in any case. The currentRowChanged connection now happens inside buildListPage rather than at the end of build. It only works if listGrid has its model set earlier in that builder, since selectionModel() is null until then. I need to confirm that setModel comes before the connect. connectActions runs after the toolbar has filled m_ui->actions, so action() lookups still resolve.

Tests should check three things. First, a template with a cash account shows the right name in lblAccountName, and the lines grid's Name column is filled through the service. Second, a transfer template leaves the label empty and the account row hidden. Third, showing a template leaves the session's voucher totals unchanged while edDebit and edCredit show the formatted totals. It is also worth checking that selecting a list row still updates the details, that double-clicking switches to the details tab, and that the object names grdLines, edDebit and edCredit are still found.